Quandrel's session-bus interface has no single declared definition. The server exports whatever slots RemoteControl happens to have, and the command-line client builds untyped calls from method-name strings. Both sides should follow one interface description, so they cannot drift apart and a misspelt call or argument shows up when building.

Right now runTimers registers RemoteControl with ExportAllSlots. The interface name comes from a Q_CLASSINFO, and every public slot becomes a bus method. Nothing ties this to a written interface, so changing a slot silently changes what goes out on the bus. On the client side, CallsOverBus creates QDBusMessage calls by name and reads back untyped arguments. I'd rather generate an adaptor and a proxy from io.github.quandrel.Quandrel.xml. The server wraps RemoteControl in QuandrelAdaptor, which remote owns, and registers with ExportAdaptors. RemoteControl then loses its Q_CLASSINFO and its slots section. The client calls typed methods on the proxy.

I keep the adaptor parented to remote and don't make RemoteControl implement the interface itself, because the bus sets the call context on the adaptor's parent. That way the QDBusContext use in RemoteControl still knows who the caller is. Only the bus path gets the adaptor; localCalls doesn't go through it. The build has to generate both files from the XML, which still needs a look. A test should pin down that each method is reachable under the interface name, that the error names such as .InvalidArgs come through, and that the client still reports no reply within AnswerWaitMs.